The network boot tree written by vmedia's net mode cannot be served over TFTP as it is. It lacks the PXE loader files, and its pxelinux.cfg/default names the kernel and initramfs with absolute paths that pxelinux does not resolve against the server's directory. The tree should boot a machine from a plain TFTP server, and the same inputs should give the same bytes.

Today writeNetworkBootTree creates boot/ and pxelinux.cfg/, copies the kernel, writes the initramfs and writes pxelinux.cfg/default from loaderConfiguration. That configuration hard-codes "/boot/vmlinuz" and "initrd=/boot/initrd.img", which suits isolinux and syslinux on a disc or disk. Over TFTP, pxelinux fetches names relative to the server's directory, so the leading slash is wrong there. The tree also holds no pxelinux.0 or ldlinux.c32, so there is nothing for the firmware to load.

I'd rather not fork a second config writer. Instead I'll give loaderConfiguration a root prefix defaulting to "/", so the disc and disk callers keep the same output, and have the network tree pass "". The loader files come from Debian's pxelinux and syslinux-common locations. I check for them up front with a clear message naming both packages, then copy them into the tree root. A test should pin the exact pxelinux.cfg/default text, the copied loader bytes, a reproducible initramfs under a fixed SOURCE_DATE_EPOCH, and the refusal to take packages.